The S3 and WebDAV backends cannot say which service they speak for. Code that holds a remote store generically has no way to learn whether it talks to "s3" or "webdav". Each backend should report its service name so callers can tell them apart, for example in messages or behaviour that depends on the service.

Right now S3speicher and Webdavspeicher both derive directly from Fernspeicher. Nothing on them names the service, so anything holding a Fernspeicher_ptr can only guess what sits behind it. I want a tier between the generic remote store and the concrete backends, Dienstspeicher, with a dienst() accessor that returns a string_view. S3 returns "s3" and WebDAV returns "webdav". The other option would be a virtual on Fernspeicher itself, but that would force every store to give a service name, including ones that are not network services. Dienstspeicher keeps the requirement to the service-backed kinds. I still need to add that class where Fernspeicher is declared and check whether other backends should derive from it as well.

While editing these files I am also rewriting the URL joins that do `"/" + prozent_kodieren(...)`. These become two appends: a single '/' character, then the encoded part. That avoids building a temporary string, and the output is identical. It touches the bucket in s3_bauen, the root parts in webdav_bauen, and Webdavspeicher::url. A test should check that dienst() returns the right name for each built store, and that the basis URLs and object URLs have not changed, including for empty and nested roots.